When activities are grouped several levels deep, the activity table still draws its first column at the width the layout stores. The indentation pushes the ID past that column's right edge, so the ID is cut off or disappears. The first column should be drawn at least wide enough that the deepest record's ID shows whole, with about 30 pixels left for it. That width should not change as groups open or close. The layout should keep the width the user set. Only a real drag of the column border should change the stored width.

Today the resize limit for column 0 counts grouping levels. It is 30 plus 20 per listed level, so two grouping levels give a floor of 70. In the activity and project tables, though, a record row's first cell starts one indentation step past its level. With two groups the IDs are three steps in, and with five groups they are six steps in, which is 120 pixels. That is past an 88-pixel column. The column also seems to be drawn at whatever width the layout holds, so the only protection is the resize floor. That floor counts the wrong depth, and it only applies while someone is dragging.

The fix is to separate the width a column is drawn at from the width the layout stores. After each build, GridTableView can record the deepest first-cell depth in the whole tree. For a record row that depth is the row's level plus one step where the table steps in; for a group row it is the level, because group titles start at their level. Column 0 is then drawn at the larger of the layout width and 30 plus 20 per step. I use the whole tree, not the visible rows, so that collapsing or expanding groups does not make the column jump. The header, the row cells, the hit tests, the table's width and printing all need to use these drawn widths, scaled. Otherwise the border the user sees and the border the mouse grabs would disagree.

The other approach the code suggests is to write the larger width back into the layout when the tree is built. I reject it because grouping and ungrouping would then silently rewrite the user's saved columns. Clicking on the border also must not store anything; only moving with the button held does. When a drag goes below the minimum, the stored width becomes the minimum, which is 150 in the five-level case.

Printing and keyboard code currently read widths straight from the layout. I want a single GetColumnWidths on View that returns layout widths by default, with GridTableView overriding it to return drawn widths. ViewPrintMeasure can then defer to it. The WBS and project tables follow the same rule: their first cells do not all step in, so each table has to say whether it does.

In this file, the resize test needs new numbers. With the IDs three steps in, column 0 is drawn 90 wide, so its border sits at 90 and the next one at 170. At scale 1.5 the border is at 135, and dragging it to 180 stores 120. A new test groups by five columns with column 0 set to 88 in the layout. It should check:
- the ID is clipped to the range 120 to 150;
- after CollapseAll the header line still sits at 150;
- GetColumnWidths reports 150 and 120;
- a button-down at 150 leaves the saved columns text unchanged;
- dragging to 60 stores 150.